Several dashboard test files have drifted from the project's formatting style. Long data-row and initializer lines run past the column limit, and the manual clock header include is out of alphabetical order. The tests should be brought back in line with the formatter, with their behaviour left unchanged, so that format checks pass and later diffs stay readable.

In statusBadge_data, three rows are each written on a single line: "offer with spaces", "rejected" and "unknown word". Each streams a QJsonValue, a label and a QRgb, and all three run past the column limit. The "interviewing" row already wraps its QRgb onto a continuation line aligned under the first stream operator. That row is the shape the formatter wants, so I'll wrap the other three the same way. The "not text" row is short enough to stay on one line. The data values do not change: 0xFF0E9F6E for Offer, 0xFFDC4C64 for Rejected, and 0xFF2F6BFF for the Applied fallback.

This is formatting only, so I'm not going to split rows into helpers or add a table. That would change structure beyond what the formatter asks for. The sibling dashboard tests need the same pass. Their long initializers and data rows need wrapping, and the "clock/manual_clock.h" include moves to sort first among the quoted headers, ahead of "core/...". No test assertion changes. The check that matters is that the suites still compile and produce the same rows. A format-check run over the test directory should then report nothing.